Two things feel wrong in the bank table. After sorting or shuffling the rows, the cursor stays on the same row number, so it now sits on some other question and I lose my place. I want it to stay with the question I was on. Also, there is no quick way to add a question at the end. In a spreadsheet, Down on the last row, or Tab or Enter on the last cell, moves to a fresh row. I want the same here, whether or not a cell is being edited. If the last row is already blank, it should be reused and no second empty row added.

Today `sortRows` and `shuffleRows` pass the new order straight to `model_->reorderLines` and do nothing else. The table's current index is a position, so once the lines move, the cursor points at whatever question lands at the old row number. Nothing in this class handles keys on the table either. Down on the last row, or Tab or Enter on the last cell, simply does whatever the view does by default, which does not create a row.

For the cursor, I'll route both commands through one `reorderRows` helper. It records the current index first, then calls `reorderLines`, and only acts if that call reports success and the index was valid. The order vector holds the old row for each new position, so finding `current.row()` in it gives the new row. Column and question are kept, and the name passed for the undo step stays the same. Doing this in the command, rather than in the model, keeps the model free of knowledge about the view's cursor.

For the new row, the key rule must hold in two places. When a cell editor is open, the delegate's editor receives the keys. When no editor is open, the table receives them. So the decision lives in one free function, `ColumnPastLastRow`, next to the delegate. The delegate filters its editor's keys, commits the text, and emits `leftLastRow`. Here I install an event filter on `table_` in the constructor and call the same rule. Filtering keeps the plain `QTableView`, so I don't have to subclass it.

Both paths end in `addRowAtEnd(column)`, which the window connects to the delegate's signal. It checks whether every field of the last row is empty. It inserts a blank row only if that row is not blank, then moves the cursor to the last row at the requested column. Down keeps the column, and Tab or Enter on the last cell goes to column 0. The rule rejects any modifier except the keypad one, so Shift+Tab and Ctrl+Down keep their usual meaning. When the rule doesn't match, the filter falls through to `QObject::eventFilter`, so other keys are untouched. With no rows there is no valid current index, so the rule should return nothing. That still needs checking for the signal path too.

Tests should pin down several cases:
- Sorting and shuffling leave the cursor on the same question and column.
- A refused reorder leaves the cursor alone.
- Down on a filled last row adds exactly one row and keeps the column.
- Down on a blank last row adds nothing.
- Tab and Enter on the last cell go to column 0 of the new row, but do nothing special on other cells.
- Keys with modifiers are ignored.
- In the editing path, the typed text is committed before the new row appears.